The test host treats every gauge as a single object. It sends service messages once per gauge even when the panel places that gauge in more than one window, such as the altimeter on the main panel and on the zoomed panel. It can only deliver a left single click. It cannot call a control by its mouse function's name the way a keyboard command does, and it cannot read a gauge's tooltip. Whole-panel snapshots show only the glass displays. We want scenarios (through `mouse` and `call` steps) and tests to exercise placed instruments the way the simulator does, and we want snapshots that show what each open window holds.

Today `SendService(serviceId)` and `Start` both loop over `module_.Gauges()`, so each gauge header gets pre-install, post-install and the per-frame services exactly once. `pictures_.Attach` is also fed the module's gauge list. This is why the host cannot model an instrument placed twice. The night relighting convention runs on a timer per placed instance, and the altimeter appears in both the main and the zoomed panel. A test expecting both placements to come back independently has nothing to look at. I want a panel model owned by the host, built from the module's gauges at `Start`, which exposes its instances and their headers. Services and picture attachment will then go through instances rather than raw gauges.

The order matters in `Start`. The panel has to be built after `ShowWindowsAtLoad` and before `pictures_.Attach`, because pictures now come from `panel_.Headers()`. In `RunOneTick` I poll the panel after PreDraw in each frame, so element state is settled once the gauges have drawn. In `Unload`, `panel_.Clear()` has to come before `module_.Close()`, since the instances probably point into the module's memory. I also need to check that every other place that walked the module's gauges for services agrees with the instance loop.

Mouse handling is hardwired: `FindClickTarget` always searches with `platform::kMouseLeftSingle`, and `Click` always passes that flag. The minimal fix is to thread an event argument through `FindClickTarget` and add a general `Mouse` entry point. `Click` then becomes `Mouse` with a left single, and `CheckClick` keeps its current meaning by passing the same flag. I prefer this to adding a separate path per event, because `FindMouseRect` already filters on the event. That gives the "first control there that listens to it" behaviour for release, repeat, move and right clicks at no extra cost.

Keyboard commands reach controls by function rather than by position, so I add a lookup by function name alongside it. It returns the same style of error strings: no gauge by that name, or the gauge has no such control. When found, the control is invoked at (0,0) with the given event, defaulting to a left single. Each call back into the module is followed by `ReturnedFromModule`, as `Click` does now. A `CheckCallControl` variant lets the scenario checker validate names before running anything. `Tooltip` is a thin read; it returns empty both for a missing gauge and for a gauge without a tooltip. I accept that ambiguity, since the header documents empty as "has none".

For snapshots, a named gauge still writes only that gauge's pictures. The whole-panel case additionally walks `PanelLayout()`, skips windows that are not visible, and for each open window writes a text dump of the panel's elements and a schematic PNG. Both files are named from `PictureFileName` for "window N". The text name drops the last four characters of the picture name, which assumes a ".png" suffix. `NoteWritten` records the PNG alongside the display pictures. The first write failure stops the loop and its error is returned, as the display pictures already do.

Tests should pin down several behaviours. Toggling the side panel light hides each placed instrument's relit range for two ticks and then restores it lit. Both altimeter placements recover on their own, and an overlay outside the range is untouched. Non-click events reach only controls listening for them. Calling a control by name works, and unknown names produce the documented errors. A full snapshot writes a .txt and a .png for each open window only.